On the ripper's Output tab, the user has no way to see what the file name template produces for the tracks on the current disc before ripping. The "Windows formats" tab shows the selected system codec format, but gives no way to pick one. When no format is set, extraction stays disabled and the tab reads "<no format selected>", which leaves the user stuck. A preview is wanted beside the template: it lists the resulting names and lets the user edit the template there, with the edit kept. The Windows formats tab also needs a way to choose a format from the system codecs.

Today the Output tab has the file template combo, spanning both columns of its row in the output box, plus a help label and the single-line `preview_` label beneath it. Nothing shows the user the full list of names a rip would produce. On the format side, the ACM tab only has the `acmTag_` and `acmFormat_` labels. The format they describe comes from settings through `format_->AcmTagLabel()` and `AcmFormatLabel()`, but the page has no control that changes it. A fresh settings file with an empty tag name therefore leaves the Windows formats tab unusable, because extraction stays disabled.

For the preview I can reuse the dialog in rip/ui/name_preview_dialog.h, `TPreview`. I'll add a "Preview..." button in the second column of the template row, so the combo no longer spans both columns. The button calls a public `ShowNamePreview` so tests can drive it directly. The names should be the ones the rip command would really produce. To get them I take the same track set the rip uses: every row when none is selected, and never a data track. I apply that to `list_.rows`, refresh with `fillList()`, and build a `CSongInfo` from each selected row. Title and artist come from the row; album, year and genre come from the disc; the number is `firstTrack + trackIndex`. Before any of that I call `readListEdits()`, so an open in-place edit counts. I skip the whole thing when the list is empty or a job is running.

This writes the effective selection back onto the rows instead of computing it privately. That seems right to me, because the user then sees exactly which tracks the preview covers. It does change the visible selection as a side effect. The dialog gets every entry of the template combo plus the current text, and naming options come from `LoadNamingOptions(ctx_.settings)`. Rather than reading the template back after `exec`, I pass a `templateEdited` callback that sets the combo's current text. Edits then land on the page even if the dialog is dismissed some other way.

For system formats I'll add a "Select format..." button under the two labels, wired to a public `ChooseSystemFormat`. If `ctx_.systemCodecs` is null it does nothing. Enumerating the codec formats can take a while, so I wrap `EnumerateSystemCodecFormats()` in a wait cursor, which is why QApplication is needed. The `SystemCodecChooser` opens on the current tag and format labels. I only act when the dialog is accepted, something was chosen, and `ChooseAcmFormat` on the settings succeeds. Then I refresh both labels and call `updateOptionEnabling()` so the Extract button reflects the new state.

The header needs the two public slots and two button members. The other new includes are the chooser, the preview dialog, and naming/file_naming.h, which probably supplies `LoadNamingOptions` and `CSongInfo`. Other parts of the project already change around this, such as the WMA notice on first activation, and the tests that set `HideWmaNotice` appear to be there so that notice's modal does not block them.

Tests should pin two things. First, the preview lists "01 Track 1" through "03 Track 3" for the test disc, updates live when the template is edited, and leaves the edited template in the "OutputFilename" combo. Second, with an empty tag name and the Windows tab current, Extract is disabled and the label shows "<no format selected>". Accepting the chooser must then put its codec and attribute texts into "FormatTagName" and "FormatName" and enable Extract. Each test fixture should get its own data home so the local CD database does not leak between tests.